The silica fume entry in the `kRoles` table runs past the project's line-length limit, so the formatter flags it. Neighbouring files have the same drift: an over-long comment and a misaligned continuation. Bring them back into line with the formatting rules without changing behaviour.

The `kRoles` array holds seven `MaterialRoleInfo` entries, one per line. Each gives the role, its key, its Chinese name, its `MaterialKind` and its `Quantity`. The `SilicaFume` entry carries the longest names, and with the "硅灰" label it is the one that goes past the column limit. The problem is only layout. It has the same cause as the long comment above `ApplyRecord` and the off-by-one continuation indent in the report test, so the whole touch-up is probably one formatter pass.

I will break the entry after `MaterialKind::SilicaFume` and put `Quantity::SilicaFume` on a continuation line aligned under `MaterialRole::SilicaFume`, just inside the opening brace, as the formatter would. Shortening names or adding an exception to the format config would be a bigger change than this needs. The table's contents, order and size of seven stay the same, so existing tests cover it. The only check worth making is that the formatter now leaves these files untouched.